The round chart can show the natal chart alone or with a second, annual (流) or moving (动) chart laid over it. There is no way to lay a second person's natal stars over a native's chart for a pair (合盘) reading. That view is wanted. The second person's star labels should be drawn in their own colour so the two people are easy to tell apart. Clicking a label should cycle its aspect display the same way it does for the other second-chart views, with the leader-line spokes to the partner's stars. The aspect caption should read 合.

In this file, DrawLeaderLines decides whether to draw "other" aspect spokes by calling a local SecondChartShown. That helper returns true only for kAnnual and kMoving. Copies of the same test exist elsewhere: SecondChartOnShow in the label-hit code, IsSecondChart in the second-chart star drawing, and an inline version in DrawDiskCircles. If I add a kPair chart kind, every copy would treat the pair chart as natal-only. Its second layer would then never get spokes, hit-testing or the extra circle. Patching each copy to add kPair invites the next kind to be missed again. So I drop this copy and call a shared IsSecondChartKind(state.chartKind) from the draw-state code. It accepts any kind above kNatal and below kChartKindCount.

DrawStarLabels currently colours every label with StarColour(star.starId). For the pair chart, I want labels on kSecondLayer drawn in kPairColour, so the second person's stars don't blend with the native's identical star set. Annual and moving layers keep their per-star colours. So the condition has to be the layer together with kind == kPair, not IsSecondChartKind. kPairColour probably needs to live with the other chart colours. The label font size and positioning stay as they are.

Elsewhere, ShowDrawKind has to pick the pair layouts, SheetOfKind and TableOfKind need the pair sheet and table, and CaptionLabel needs 合 added. selectedCell also gains an element in its reset, which deserves a check. A test should build the pair view, render it through DrawChartPicture on a RecordingCanvas, and confirm the second person's labels appear. It should also check that clicking a second-layer label cycles through three states and that the spokes are drawn.